The web-address source file, its test, and a neighbouring settings file do not follow the project's automatic formatting style. There are over-long lines, `if`/`while` bodies sitting on the same line as their condition, and includes out of order. The files should match what the formatter produces, so that later edits produce clean, review-friendly diffs. Behaviour must not change.

The logic here is fine. `shown` trims trailing slashes, and `productSite` and `recentVersionPage` pick the English or French page. The problem is layout. Several ternary returns run past the configured column limit. The slash-chopping `while` keeps its body on the condition line. The test's `TearDown` and case loop do the same with `if`/`else`. I will run the project's formatter over these files and keep its output as is. Hand-tuning would drift from the configured style. The ternaries wrap with the `:` aligned under the `?`, and the `while` and `if`/`else` bodies move to their own lines.

One quirk is that the formatter writes the accessor as `QUrl & override()`. It probably reads `override` as the specifier keyword. Renaming the function would avoid that, but it would turn a purely mechanical pass into an API change, so I leave the name alone. In the test, the formatter puts `webAddresses.h` before `globWksp.h`. That probably also checks that the header compiles on its own. No test changes in meaning: the existing cases should pass untouched, and that is the check that nothing moved.